The `ImportStyledText` declaration in the clipboard filters class runs past the column limit the rest of the code now keeps to. It should be wrapped to fit, matching the reformatting going on across the styled-text, file-type and open/save sources, without changing behaviour.

In `xMorvaClipboardFilters`, the `ImportStyledText` override sits on one long line. Its neighbours `ExportStyledText`, `ExportRtf` and `ImportRtf` stay on single lines. The same sweep is wrapping over-long lines elsewhere: the Mac styled-text import and export signatures, `ReadText`, the nested ternaries in `ApplyStyleRun`, and several test expectations. It looks like a formatter pass with a fixed column limit. This declaration is not the one line in this header that goes over that limit; the `ExportStyledText` declaration above it is longer still.

I will break the parameter list after `VStream& styles` and put `bool atSelection) override;` on the next line, aligned under the opening parenthesis, the way the formatter aligns the other signatures. The name, parameters, `override` and the comments stay the same, so nothing else has to change and no callers are affected. No new test is needed beyond checking that the build still compiles and the existing tests still pass. Re-running the formatter would still wrap the `ExportStyledText` declaration.